The layout command's JSON output lists each board with its parts but says nothing about how the saw cuts it. The printed sheet shows that plan. Scripts reading the JSON need the same information: whether the board can be cut edge to edge, the stage count, each numbered cut, and the offcuts, all matching the sheet under the job's stage and offcut settings.

Right now runLayout builds the layout settings inline inside the call to layout::layoutJob and then discards them. writeLayoutJson only receives the JobLayout, so it has nothing from which to compute a cut plan. The plan depends on those same settings: the allowed number of stages decides whether a part alone in its piece is trimmed within the last stage, and the offcut limits decide which leftovers are offcuts. So runLayout should keep the resolved settings in a local, pass them to layoutJob, and then pass them on to writeLayoutJson. If the writer instead reloaded settings from the SettingsBlock, it would miss the command-line overrides that layoutSettingsFor applies, and the JSON could then disagree with the layout it describes.

The writer's declaration and definition both gain the settings parameter. For each board, the writer asks layout::boardCutPlan for the plan and emits cuttable, stages, cuts and offcuts. The text output is left as it is. A test should check that the stages reported in the JSON honour the setting, meaning trims count in the last stage.